In the custom selection editor, when a loaded selection file removes a theme whole and I then mark one or all of that theme's listed entries again, saving or running turns the theme's unlisted entries back on. These are the internal ones and "Look Live Grading Flags". The editor never shows them, so I never chose to keep them. Changing a listed mark should affect only that entry: entries the editor does not list should stay removed, as the file said. Once saved, reloading the file with the same marks should leave "Save" and "Revert" off.

Today customSelectionSet takes three inputs: the last applied file set, the marks, and what the editor shows. Listed entries follow the marks and unlisted ones follow the file. That works when the file names entries one by one. It fails when the file removes a theme whole. A whole-theme removal covers every entry the engine knows, listed or not. Once a mark sets a listed entry of that theme again, the result can no longer be "the whole theme". It has to become an explicit list, and today that list holds only listed entries. The test pins this down: for a file removing A whole with only a2 marked, the expected result is A with a2 alone. With every listed entry marked again, nothing is removed at all. Either way the unlisted entries silently become kept.

The cause is that the function has no way to know which entries exist beyond what the editor lists. A strip set cannot say "the whole theme except these", so keeping the rest removed means naming them. For that the function needs a fourth input: every entry the engine knows, per theme. In the test I model this as A holding k in addition to a1 and a2, B holding only b1, E holding e, and an unlisted theme X holding x and x2. The test comment notes that X's entries change nothing a file chooses.

On the page side, I could build the known set from the internal catalogue. That would miss "Look Live Grading Flags", which frames of a newer colour processing version hold and which the demonstration files remove. The page constructor calls MetaDataExtractor::queryStripSet with no names; per my comment there, that query removes every entry the engine knows, both the catalogue and that flag. So I keep the result once in a const member next to lastApplied_ and pass it from customSelection. The header comment on customSelection should mention it.

Edge cases to settle follow from the expectations. A removed whole with a2 marked gives A with a2 and k. A removed whole with every listed entry marked again gives A with k. B removed whole, where the editor lists every known entry, gives nothing, since no unlisted entry is left to keep removed. A removed whole while only another theme's marks change must stay a whole removal, so the expansion happens only when a listed mark of that theme actually differs. Themes the editor shows without entries, like E, should still follow the file.

The other thing I want to hold is a fixed point. Once the chosen set is saved and applied as the file, the same marks over it must yield it again. Otherwise "Save" and "Revert" would light up right after saving. Since k now appears by name in such a file, it counts as an unlisted entry the file names and is kept as it is, so the round trip should hold. I add that check to every case, alongside the existing byte-order check. The test that unchanged marks strip what the file strips only needs the extra argument.

Beyond the unit tests, the GUI test covering the run, the saved file and the buttons needs an expectation that builds each theme's known entries from the catalogue plus the flag for Image Content Information. The lens case, removed whole with one entry marked again, should then expect the unlisted lens entries to stay removed. I assert up front that such unlisted entries exist, so the case cannot pass vacuously.